The main program ignores its helper today. Messages the helper sends are not received, so any sent while Pendra is starting are lost. The helper is never started or refreshed when the app launches. A later start whose arguments name a helper command is treated as a list of files and also brings up the main window. The app should listen to the helper from the very start, manage the helper's lifetime, and handle forwarded helper commands without showing the window.

Right now main builds the app delegate with no arguments and calls `ApplicationInstance::claim` with the start arguments. When another start forwards files, main calls `openFiles` and then `showWindowUI` every time. Nothing listens for the helper. Anyone who sees the bus name taken may send at once, so whatever listens has to exist before `claim`, or early messages vanish. For that reason I construct a `HelperMessageReceiver` in main, before the `ApplicationInstance`. I hand it to the delegate's constructor rather than letting the delegate build one later. The delegate still makes its own receiver when given none, which keeps other callers working.

`openFiles` becomes a boolean. When the first item names a helper command, the receiver handles it and the function returns true. In that case the forwarded-start lambda skips `showWindowUI`, since a helper action should not pop the main window. A `HelperManager` built from `Preferences::standard()` is set on the delegate. `applicationDidFinishLaunching` then refreshes the helper, and the preference hooks restart it or update its login item. The manager is optional, so the delegate must check for null everywhere. Tests should cover three things: a message sent right after the name is taken still arrives; a forwarded helper command does not show the window; ordinary files still do.